The sales tools have no way to record incoming stock for a goods record. Users can sell from the list's right-click menu and from the "销售管理" tool menu, but when goods arrive they cannot add them from either place. Add a "商品入库..." entry to both menus, and update the tool's description to mention it. Receiving stock should leave everything consistent. The list shows all records, an open sales summary refreshes, a success tip appears, and an open sale of that same record picks up the new stock level.

Right now installSalesWindows adds the "商品销售" action to the list's context menu. It inserts it before the second-to-last entry, which is the separator ahead of "隐藏商品信息". It also builds a tool menu with sale, detail and summary actions and registers it under "销售管理". There is no stock-receiving action anywhere. The stock-in logic itself lives in a new StockInCommand header, probably built around stockInCurrentRecord(), which takes main, dm and a hooks struct and returns the affected rowid, or 0 when nothing is booked. I only need to wire it into the menus here.

I keep the command decoupled from TMainForm and the panels through StockInHooks callbacks. showAllRecords and showSuccessTip go to main. refreshSummary reruns summary->runSummary() only when the summary is visible, so a hidden window doesn't do needless queries. After it returns, the open sale needs care. If the panel is visible and its bookedRowid() matches the returned rowid, I push fresh goods values into it via SalesPanel::goodsRecordOfCurrentRow(&dm). Otherwise a sale in progress would keep showing stale stock. A rowid of 0 skips that step, and so does a different record. I define the lambda once and connect it from both menus so the two paths behave identically. Each connection uses panel as context so it drops when the panel goes away, and runCommand wraps the work for error handling. The context-menu action gets an objectName, popupStockIn, so tests can find it. It goes in at the same index as sell, so it lands right after sell and before the separator.

Tests should check several things: both menu entries exist and sit in the expected order; an open sale of the same record shows the updated stock; a sale of a different record is left alone; and a hidden summary is not rerun. The tool menu description string also changes to mention 商品入库.